File Close in the image editor's main window has no test saying what it must do when the open image has unsaved edits. The wanted behaviour: the image's save question comes first, under the application's title. If the user cancels it, the main window asks again under the program's name, and cancelling that too keeps the image, its edits and the window. Answering No closes the image and ends the editor with no further question. This needs pinning down so the closing path cannot silently lose edits or leave the window open.

The CMainFrameTest fixture opens images through a document manager and answers every question through a scripted DocPrompts object, which records each question and its caption. Its teardown sets the answers to No, clears the manager, and then calls frame->Destroy() unconditionally before pumping events. That works while no test closes the frame itself. A test that lets File Close end the editor leaves the frame already on its way to destruction, and destroying it again in teardown would be wrong. So teardown has to destroy the frame only when it is still there, and the new test sets frame to nullptr once the close has run its course.

For the test I open a.png at 20 by 10, make one edit with GrayScale so the document is modified, and set state.m_strCurrentPath to the file. Then I send an ID_FILE_CLOSE menu event through ProcessWindowEvent, with the frame as the event object, the way a menu click would arrive. On the first round both answers are Cancel. The recorded captions should be estr::kAppTitle followed by "pixoro". The first question should be estr::kSaveChangesTo plus the image's path. The manager should still hold one document, the undo count should still be 1, and the frame must not be scheduled for destruction. Checking the undo count is what shows the edit itself survived, not just the document.

On the second round the only answer is No. Exactly one more question should be asked, again under the application's title, making three captions in all. After it the manager should be empty. Because wx destroys top-level windows later, at idle time, IsScheduledForDestruction is the honest thing to assert right after the close, rather than whether the window still exists. I then pump events for 50 milliseconds so the deferred destruction actually happens before teardown runs.

The edge that matters most is the double question. It should appear only when the user keeps the image, and not after a No. Counting captions across both rounds pins that down. The remaining behaviour of the close path probably still needs a look alongside this test.